The results window's buttons are getting Alt-key mnemonics, so their captions will carry & markers. The tests then break: they compare raw button text with the spoken accessible name and with expected captions. They should check what the user actually reads.

Right now this test asserts that cmdAddFav's accessibleName equals its text() exactly. Once a caption such as "Add to Favorites" gains an & to mark its Alt letter, text() holds the marker. The accessible name should probably stay the plain words a screen reader speaks, so the raw comparison fails. Sibling tests also compare raw text against captions or measure its width. They need the same treatment.

I'd rather not drop the & in each test by hand, because "&&" has to read as one literal &. I'll put a shared helper, shownCaption, in the testing helpers header alongside button(). It turns && into a placeholder, strips the single &s, then restores a single &. A mnemonicLetter companion can then pin down which Alt letter each caption marks. This file needs the gui_actions include. The assertion should pin down that the accessible name matches the shown caption, marker-free, on every timetable step.